Looking up a description object by name without getting an error message today means switching the runtime's messages off around GetControl or GetButton and restoring them afterwards. Callers, including the verb table and test helpers, want a quiet lookup that returns null on a miss and reports nothing.

Right now a miss in GetControl or the typed getters shows a message such as "GetComponent. Не найден контрол: tree1". The only way to stay silent is to toggle MessagesEnabled, as the DescribedWindow::object helper does and as the popup-menu verb does when it looks up a button or speed button as the anchor. The runtime is being split into the builder, the object registry, the dispatcher and the saved values. The registry is the natural home for lookups, so I'm exposing FindControl and a templated Find<T> there and forwarding them from the runtime. Toggling state around each call is fragile and easy to forget to restore.

In the factory test I want to pin down several things. FindControl on an unknown name gives null. Find<TSkPanel> matches regardless of case and returns the same object as GetPanel. Find<TSkCheckBox> on a panel's name is null, because a silent lookup searches only its own type's list. None of these calls adds anything to the recorder, and the existing GetTree and GetControl misses still report afterwards.